Stopping a download with Abort() does not reliably end it promptly when the transfer is stuck waiting on the network. This happens while a large POST body is still being sent to a server that is not reading, while waiting for response headers that never come, and while the body has stalled partway. Abort() should end the transfer within a second at any of these stages and report a single error, and the bytes already received should stay in the target file. Separately, an OnDoneFile or OnError handler should be allowed to delete the component without a crash.

The component tests build THTTPGet on the shared `*http` factory. If that factory gives up on a stalled connection by itself, a test that calls Abort() during a stall cannot tell whether Abort() or the client's own limit ended the transfer. So I am giving the fixture its own curl factory from platform::makeCurlHttpClientFactory(). It probably waits on the network until it is asked to stop. With it, only Abort() can end a stall, and I can time that directly.

The new stop test covers three places where the worker can block. For "send", I turn off server reading with setReading(false) and set a PostQuery of 6 << 20 characters, which is more than the socket buffers will take, so the upload itself stalls. For "headers", the script returns a reply with stallBeforeHeaders set. For "body", the reply is 100000 bytes but stalls after 10000. Each stage resets reading, clears PostQuery and events, removes the target, and calls GetFile(). It then waits a second so the worker is actually blocked, calls Abort(), and expects exactly one "error" event in under 1000 ms. After the loop, the target must hold exactly 10000 bytes, because the body stage runs last and what arrived is kept, not truncated. Making the abort reach a worker that is blocked in the client, at each of these points, is the production change. How the wait is woken still needs a look.

The second test targets re-entrancy. With WaitThread set, GetFile() returns only after the outcome handler has run. The handler deletes `get` and sets it to nullptr. I run it for status 200 and for 404, so both OnDoneFile and OnError are exercised. After each pass, the test creates a new THTTPGet on the patient factory so the fixture still has a live object for teardown. The component must not touch its own members after calling a handler. That probably means finishing its bookkeeping before dispatching the handler, or checking whether it survived the call.

Edge cases: an abort that races with completion must still produce exactly one event. The sizes used in the test come from the scripted replies, so the test does not depend on timing beyond the one-second bound.